The repair benchmark tells us little about real cards. Its test recording is lossless and has no B-frames, which is unlike what cameras produce. It only measures from a warm cache, so a repair that reads from a card and is bound by the disk looks the same as one that wastes processor time. Its baseline is `cat` run through the shell, which also counts the cost of starting a process. I want the benchmark to use a camera-like recording with adaptive B-frames. It should report cold-cache and warm-cache times, in seconds and MB/s, for both the repair and a plain read of the same file. It should keep the flushed-copy comparison and also show how much processor time the repair itself uses.

Today the benchmark builds its clip with ffmpeg using `-preset ultrafast -qp 0 -g 30 -bf 0`. That gives a lossless stream with a fixed group of pictures and no B-frames. A camera's file has pictures stored out of display order, and the repair must now deal with that. The clip should use a realistic preset and quantiser, `-preset veryfast -qp 8`, and leave out `-bf 0` and `-g`, so that x264 picks B-frames adaptively. One edge case: `Clip` only makes the file when it is missing, so a recording left over from the old settings would be reused as it is. Whoever runs this probably needs to clear the folder or rename the clips once. I need to check the names used in `main`.

The current baseline runs `cat '…' > /dev/null` through `Run`, after one warming run. Each timing therefore includes the shell and the process start, and every read comes from the page cache. I will replace it with an in-process loop. It reads 1 MiB blocks through `tavolix::ReadAt` on a descriptor from `OpenRegularFile` and returns the elapsed seconds. That way both the read and the repair pay the same costs inside the process.

For a cold cache I considered writing to /proc/sys/vm/drop_caches. That needs root and flushes everything on the machine. A per-file approach is cleaner: open the file, `fdatasync` it, then `posix_fadvise(…, POSIX_FADV_DONTNEED)`. Each round drops the damaged file and times a cold read, then drops both the damaged file and the reference and times a cold repair. It then times a warm read and a warm repair, and finally the `cp + sync` copy as before. The fadvise call is only advice, so on some filesystems the "cold" numbers may still be partly warm. The printed ratios will show that if it happens.

The repair now runs twice per round, so I will pull it into a lambda. Inside a lambda, `return 1` can no longer leave `main`, so a failed repair uses `std::exit(1)` instead. The lambda also sets `options.again = true`, which probably lets the repair run over a recording it has already handled instead of declining. I need to check what that option does in the repair's options. The output is still removed after each run. To separate the repair's own work from waiting on the disk, I will take `getrusage(RUSAGE_SELF)` user plus system time before and after each repair. Each repair adds one entry, so the processor median covers twice the number of rounds, and its line prints `processor.size()` rather than `rounds`.

`IndexOffset` currently parses atom headers itself with an `ifstream`, including the 64-bit size form and a stop when a size is below 8. The repair library now has a shared atom walker, and the container layout reader moves onto one as well. So I will use `repair::FileSource` with `TopLevelAtoms` and return the `moov` offset, or `source.Size()` when there is none. That way the benchmark cuts the file where the repair itself would see the index begin, and the separate `<fstream>` parser goes away.

For the output, a `Median` helper replaces the three hand-sorted vectors. One formatter prints the seconds, MB/s and round count for each measurement. I then print the ratios of repair over read, cold and warm, and of warm repair over `cp + sync`, as time ratios. A run should confirm a few things: the cut file still ends where `moov` began, the repair succeeds on a recording with B-frames, and the cold read is clearly slower than the warm one on a real disk. That last check shows the cache drop works.